In the appraisal grid of the projection window, value cells show numbers cut to each variable's decimals. Saving and the projection calculation read those shown texts back, so every save drops digits the user never touched and results drift. Text that is not a number quietly becomes zero. Stored values should survive a save bit for bit, and bad input should be refused and reported.

Right now PreencheGrade writes each record into the grid as formatted text. GravaGrade zeroes every record with a memset and rebuilds it from the grid. It parses each value cell with ConverteStringNumero, so the exact value is replaced by its cut form on every save. A field the grid does not show is lost as well. CProjetarFormView::Valores also parses the cell texts, so the regression sees the cut values too. I want the window to hold its own copy of the records, registros_, indexed by record. This copy is filled in PreencheGrade, padded with empty records up to linhas_, and written back whole by GravaGrade, which then lays only the texts and attributes over it. Widening the display instead would change what users see. Reparsing more cleverly cannot recover digits that are already gone.

Grid rows may be reordered, so I find a row's record from the number in column 1, through RegistroDaLinha. It uses toInt with an ok flag and returns -1 for a row that has no usable number, and such rows are skipped. Valor gives the exact value to the form view. DefineValor stores the typed value exactly, shows it cut, and marks the window edited.

Edits typed in the form view currently turn bad text into 0. They need to warn and restore the previous value instead. I also want paste failures in value cells counted in recusadasLote_ and reported once in OnGridBatchEnd, the way PaginaDados already does it. OnGridNotify still needs a look, to make sure typed and pasted cells go through DefineValor. A test should check that a saved and reloaded value with more digits than its decimals is unchanged, that the projection uses it exactly, and that a non-numeric entry leaves the old value in place.